The setup hook that installs the engine files and starts background work reads its configuration from global state. It finds the kit folder, the resources folder, the update settings and the snapshot configuration on its own, scattered across the process. That means the windowed app and the headless host cannot hand it a particular kit, resources folder or Live port. It also makes the setup path hard to drive from tests. The setup work should use the settings read once at startup, the same ones the command handlers use, with no lookups of its own.

Right now `setup_folders` takes only the identifier. It calls `platform::resource_dir()` and `engine::kit_dir()` with no arguments. `on_setup` then starts the update loop with a lambda that calls `configured_update_settings()` on each check, and the auto-snapshot loop with no arguments. So the kit, the resources and the update and snapshot settings are all resolved implicitly. Both `run()` and `run_headless_host()` now build a `Services` record once from `ProgramSettings`, and the hook should take from that record instead.

I'll pass `const Services&` into `on_setup`. It forwards `services.kit` and `services.resource_dir` to `setup_folders`. An empty resource_dir falls back to the platform default, so normal runs behave as before. The kit goes to `engine::kit_dir(kit)`, and the result is still checked with `is_engine_kit`. The update loop's provider returns `services.update`, and the snapshot loop gets `services.snapshots`. I could rebuild settings inside the hook, but that brings back a second environment read, and the two reads could disagree with what the dispatcher holds.

The background lambdas capture `services` by reference, and they run for the life of the program. Both callers heap-allocate `Services` and never free it, which keeps those references valid. The update settings now stay the same for the life of the run, where before they were probably re-read each cycle. That matches the header's note that `Services` does not change after construction. Both call sites need the new argument. A test should check that a named resource directory and a named kit reach `install_engine_files`, and that an empty resource directory still means the platform default.